When a run keeps only the vectors it needs to warn about, the written output still takes its length from the rows it holds. The score table, the plot and the evaluation then cover too few entries. Output should cover the run's full vector count, even when only those rows are kept.

Today Finished and FinishedRules describe a finished run. The writers size everything from rows.size(): the ScoreRows tables, the PlotVectors picture and print_evaluation. That only holds while rows carries every vector. A run that does not hold all the features, where rows has only the vectors worth warning about, would report a count that is too small. The fix is to give both structs a vectors field that defaults to -1, plus a count() that falls back to rows.size() when vectors is negative. Existing constructions then keep their current behaviour, and only the new kind of run sets the field.

I prefer this to having callers pass a count into each writer. Every call site already has the struct, so the rule lives in one place. The call sites in write_picture, finish_run and finish_every_rule switch to run.count(). The plot still takes row data from run.rows, so that path probably needs a look for runs with few rows. Tests should cover two cases: a default run gives the same count as before, and a run with vectors set emits that many entries.